Start-up and load errors come back from the core as plain texts, so every window that starts the program or reloads settings after an editor closes with OK must show them itself. The core should report these errors as message boxes through the listener that windows already implement, and reloads should tell the caller whether loading failed.

Right now the listener interface covers status lines, the state window and accounting trouble. Its header comment says message boxes for the start-up and load sequences return as texts from those calls. So FormCreate gives back a list of texts, and LoadConfig gives back an optional error. Each caller has to run FreeTerminals and LoadConfig in the right order and then show the result. I want one path instead: a pure virtual ShowMessage on the listener, plus StartUp and Reload on TMainCore. StartUp forwards every FormCreate text. Reload frees the terminals, loads, and shows the error. It returns false on failure so the caller can skip steps such as re-initialising the line windows. ShowMessage is pure virtual, unlike AccountingTrouble, because every window has to show these errors. Both calls must check for a null listener.

Every listener implementation has to gain an override, and that includes the test fake, which collects the texts. The test should cover these cases. An unconfigured start-up shows kNotConfigured. A good reload returns true and loads one line. A bad TerminalType makes the reload return false, adds a second message that names the key, and leaves the line list empty.